On the live page of a manual voltage ramp, the operator's gauge target is passed to the data model unbounded: a target beyond the Range set for the ramp becomes the voltage to test as-is. The confirmed target should be capped at the Range (and not fall below the mode's lowest voltage). It should become the voltage to test for this run only, not a saved default, and be announced to the unit.

Right now TestMeasurement::setTargetVoltage scales the gauge value from kV to peak mV and converts it itself. It uses ValueConverter::convertPEAKToRMS when the voltage type is RMS or Factor, and divideVoltageByFactor for the Factor type. Then it calls setVoltageToTest. Nothing compares the target with the Range or with the mode's lowest voltage, so the operator can push the voltage to test past the ramp's upper bound. The same unit conversion also sits in the view, where it does not belong. setVoltageToTest is probably the general setter, and it probably does not separate an operator's live target from an ordinary settings change.

I'll hand the peak value to a DataModell::setTargetVoltage. It delegates to TestSettings, which bounds the value between the mode's lowest voltage and the Range under its mutex. It stores the value in the type's unit without saving it, emits voltageChanged and a separate confirmation signal, and returns the bounded target. I keep the bound in settings rather than clamping in the view, so every caller gets the same limits. If the Range is below the lowest voltage, the upper bound becomes the lowest. The view no longer needs the ValueConverter include. The test should set the Range to 8000000 and request 30.0. It should find the voltage to test at 8000000, within rounding, while the existing 2.55 case still reads 2550000 and is announced once.